The test sources do not follow one consistent layout. Include blocks are grouped differently from file to file: gtest sits between the system and standard headers in some, boost headers come before the system headers, and project headers are not sorted. Many lines run far past the width the rest of the code keeps to, and hand-aligned trailing comments drift out of line. I want every test file laid out the same way the formatter would produce, with no change in what any test does, so reviews show real changes and not layout noise.

In the scan runner tests, the file opens with its own header, runtime/scan_runner.h. Next comes boost/asio/post.hpp, then the POSIX headers sys/stat.h and unistd.h, then gtest/gtest.h on its own, then the standard library headers. The project headers come last, with support/runtime_testkit.h ahead of the two runtime/ headers. Several statements sit on one long line: the one-line custom helper, the predicate inside wait_for_end, the loop in make_files, two activity-message expectations and the update_scan_progress call. The fixture-tree test has a column of trailing comments padded to a shared position that no longer matches the code beside it. The other test files have the same problems: the worker API cases, the records samples and the CLI helpers all have gtest placed oddly and lines that are too long.

None of this changes behaviour. The cost is reading and review. Any later edit to these files that passes through the formatter will also reflow lines nobody meant to touch. So I want to bring the whole file in line at once rather than piece by piece. I'll apply the formatter's rules instead of adjusting lines by hand.

The include order I'm aiming for puts the file's own header first, then the C system headers, then the C++ standard headers, then third-party headers. In this file that third-party block is boost/asio/post.hpp and gtest/gtest.h together. Project headers follow, sorted alphabetically, so runtime/scan_walk.h and runtime/state_files.h come before support/runtime_testkit.h. In the records test, the tested header quenvor/records.h moves to the top as the related header. I could leave gtest where each file happens to put it, but that keeps the inconsistency. A single rule that treats gtest and boost as ordinary third-party headers is easier to keep.

For width, long calls and expressions break at argument or operator boundaries, and continuation lines align under the open parenthesis. The one-line custom helper becomes a normal three-line function body. The wrap point looks to be around 100 columns, going by where lines break in the other files. Trailing comments realign only across runs of consecutive commented lines. So the comment after the excluded directory, and the ones after locked.txt and closed, drop to the standard two-space gap, because the lines around them carry no comment.

I need to check a few edge cases. String literals must stay whole and byte-for-byte the same. That includes the expected "Scan completed: 0 checked, 0 skipped, 0 errors, 0 findings." and "Scan cancelled: …" texts, and the non-UTF-8 name "bad-\xff-name.txt". Those are exactly what the tests assert or rely on. Reordering includes could in principle expose a header that depends on something included before it. I'll keep an eye out for a build break from that, though standard, POSIX, boost and gtest headers should all stand alone. The mkfifo and chmod assertions keep their arguments; only the mkfifo line loses comment padding, and the chmod lines stay as they are.

No test needs new assertions, because no behaviour moves. The check is that the suite still builds and every test still passes unchanged after reformatting. A format check over the test directory would then keep the layout from drifting again. Whether one runs in the build still needs a look.